When a merge fails and leaves an incomplete output file, the "Delete" answer, whether from the button or from the question asked on closing, deletes whatever file is at that path when it is pressed. If someone has since put another file under that name, that file is deleted. If the partial file has already gone, the window reports "Could not delete … it is still there", which is false.

The merge should delete only the file it left behind. A different file under the name should be left alone, and the person should be told why. A file that is already gone should be reported as gone and treated as done, so closing can go ahead.

Right now `MergeEnded` stores only the path in `undecided_partial_`. `DeletePartialPressed` and the `kDeletePartialAndClose` answer both add a `request::DeleteFile` for that path without checking anything. `FileDeleted` then has two outcomes: `DeletedText` or `NotDeletedText`. A file that vanished before the delete therefore produces "it is still there", and the partial stays undecided, so the window doesn't close.

My plan is to record `files_.IdentityOf(undecided_partial_)` into a new `partial_identity_` when the merge ends, or `nullopt` when there is no partial. Both delete paths will go through one `DeletePartial` helper, so the check can't drift between them. The helper reads the identity again. If both identities are present and they differ, it sets `close_after_delete_` to false, raises a `Tell` with `ChangedPartialText`, and skips the delete, so the window stays open.

If the file is missing now, or no identity was recorded, I still send the delete. That keeps the request stream unchanged, and `FileDeleted` can decide what to report. Comparing sizes or timestamps would be weaker than a file identity and could miss a replacement.

In `FileDeleted`, a failed delete where `files_.PathExists(path)` is false becomes "gone": it shows `GoneText` and counts as deleted. The partial then clears, and close-after-delete proceeds. The header needs the new member and the declaration, and the text module needs `GoneText` and `ChangedPartialText`.

The test should cover two cases.
- **File removed before Delete-and-close:** the requests are Ask, `DeleteFile`, Close, and the status reads "is not there any more".
- **File replaced before the button or close is answered:** a Tell is raised instead of a `DeleteFile`, the new file is still there, and the window is not closed.